The compressor tests rely on a short timed run of the message loop to let a parameter change reach the processor's atomics. Delivery then depends on timing, so the checks can read stale values on a slow or busy machine. The tests should see the update deterministically, before they assert.

Right now the compressor tests call setPlainValue on a parameter and then qvtest::pump (2). That only runs the dispatch loop for about two milliseconds and hopes the posted notification gets handled in that window. The helper set and TempoSyncedTimes, which checks attackMs after setting 250 and then a quarter measure at 120 bpm, both depend on that. If the posted work is not processed in those two milliseconds, attackMs is still old and the assertion fails for reasons unrelated to the compressor.

The support library can flush the posted work directly. A deliverPosted helper in qvtest runs the work posted for the message thread right away, then pumps briefly for anything that work posted in turn. I'll use it in every place that currently pumps after a parameter write. A longer pump would only make failures rarer, not remove them, and it would slow the suite. The existing exact and near checks on attackMs stay as they are and pin down the delivered value.